Each text object's page cache keeps its own private stock of spare page bitmaps for reuse. Memory freed by one caption or moving-text object can never serve another, and every object may hold idle spares up to the full cap, so idle memory grows with the number of text objects on a card. We want a single shared supply of black page pictures that every text object draws from and returns to, on any thread. The page cache should go back to simply remembering pages by key.

Right now the memo class does two jobs. It keys drawn pages, and through NewPicture and the nested Spares struct it recycles bitmaps. Each memo owns a shared_ptr<Spares>. The deleter on every picture captures that pointer, so a picture still hands its memory back after the memo is gone. Take only matches exact width and height. Give drops null bitmaps and anything that would push the stock past MaxPixels, which is 1 << 22 pixels. Since the stock lives per memo, CCaptionCrol and CMovingCrol instances never share spares. Worse, each one can keep up to that many idle pixels, so the cap does not bound the total.

I'll move the pooling into a small process-wide helper, PagePictures::New, in its own header. The memo keeps only the keyed cache, and I drop the cstdint and mutex includes it no longer needs. The call sites in BuildPages, BuildScrollPages and RebuildPages change from pageMemo_.NewPicture to the helper and include the new header. Shrinking each memo's cap would still scale with object count, so it isn't a real fix. Pooling at the allocation point gives one real bound and lets any object reuse any same-size bitmap.

The shared stock still has to be locked, because the last holder of a page list may release it on another thread. It also has to outlive every picture, including ones released late at shutdown, so the deleter should probably keep holding a shared owner rather than point at a bare static. Reused bitmaps must still be filled black, because the moving-text padding relies on staying black.

Tests should cover:
- A picture freed by one object is handed back, black, to another object asking for the same size.
- Sizes don't mismatch.
- The total stock never exceeds the cap.
- Releasing after the creating object is destroyed is harmless.